When a fetched page answers with a redirect the client does not follow, such as one to another scheme or from a secure page to a plain one, the log reports an ordinary successful fetch. Such a refused redirect should be logged as a warning that says where it pointed, without exposing a login or query string.

Today openUrl in QtHttpClient returns an empty string and warns only when the reply has an error. Otherwise it logs a debug line, "fetched … status … bytes", and returns the body decoded from Windows-1251. A 3xx answer whose Location points somewhere the network stack won't go ends up on that success path. The caller gets the redirect's own body, which is probably empty, and nothing in the log tells it apart from a real page. I keep the return value as it is and only log this case differently. The check is a status in the 300s together with a non-empty Location header, parsed with QUrl::fromEncoded after trimming. A followed redirect would end on a non-3xx status, so it still falls through to the debug line.

The warning includes the shown source address, the status, and the target resolved against the reply's URL, so relative Locations read sensibly. It uses RemoveUserInfo, RemoveQuery and RemoveFragment so credentials and keys stay out of the log. The test should cover file, ftp with a user, password and query, and data targets. For each one it should expect exactly one warning with "refused", the source, 302 and the cleaned target, and check that the secrets appear nowhere in the log. It should also check that a same-site redirect that is followed produces no warning.